The launch does three pieces of blocking work on the main thread before the rail's first frame appears. It resolves the interface font family through fontconfig, scans the process list for duplicate instances, and joins the session bus on first use. The rail's first frame draws no text, so none of this needs to finish first. The launch should move this work off the critical path so the rail shows sooner. Fonts must still settle before any text is laid out, and duplicates must still be asked to quit.

At present main calls settleInterfaceFamily() right after setting up the application. That call loads fontconfig for the first time, which means reading its configuration and caches, and it does this synchronously. Then duplicates.closeAll() walks the process list and sends SIGTERM. After that, the first piece of code that uses QDBusConnection::sessionBus() on the main thread pays for the connection, the handshake and the bus greeting. All three costs land before reportFirstFrame and delegate.start(). None of them is needed to draw the parked rail.

My plan is to split the font step in two. lookUpInterfaceFamily reads the application font's family on the main thread and runs fontFamilyFor on the pool, since fontconfig can be used from any thread. Later, settleInterfaceFamily(future) takes the result on the main thread. I settle it right after delegate.start(), which is before the first event is processed, so nothing is laid out in the wrong family. The future started early, so the wait there is rarely long.

For duplicates, closeAllInBackground does the scan on a worker and sends the signals from the event loop through a QFutureWatcher. That way the ClockTimer force-kill timers are still created on the main thread. It also emits asked so tests can observe the result.

For D-Bus, I touch sessionBus() on a worker. That is cheaper than moving every caller, because a later use on the main thread only waits for whatever part of the setup is still unfinished.

Tests should pin a few things down:
- The application font does not change until the settle step runs.
- The point size survives the settle.
- The background closer asks nobody before the event loop runs.
- The background closer then reaches the same outcome as closeAll: the polite child ends on SIGTERM, and the stubborn one is killed only once the force delay has passed.